When the registry trace can't be written, the record files the failure under a bare step name. Nothing says whether that failure leaves anything of the product behind. The exit code should reflect only what is left of the product, and a missing debug log is the program's own trace. This step should therefore declare, where it is defined, that its failures leave no footprint.

In this file, WriteDebugLog files its own failures under the plain string L"WriteDebugLog". It does so in two places: the StepScope in RecordUnwritten, and the RecordRefusedRewrite call when a rewrite is refused. The record layer now takes a Step that carries a name and a Footprint. RecordEntry stores that footprint, and StepScope keeps the step's address, so the step must have static storage. A wide-string argument no longer fits either call. I'm declaring one constexpr Step in this file's anonymous namespace, with Footprint::None. Both call sites name the same object, so they can't drift apart. I'm not building a temporary at each call: StepScope deletes the rvalue overload because it would dangle.

None is the right footprint. The file is a trace of the registry operations, nothing of the product, and the message already says the operations go on without it. The change is otherwise unchanged in behaviour. The checks in RecordUnwritten and the once-per-path guard stay as they are. A test probably doesn't need to cover this file directly. The exit-code test would pin it down if it builds entries from declared steps: a failed WriteDebugLog entry should still give success, not 1603.